The tessark tool cannot yet remove a signature, work with a smart card, encrypt, or sign with a card through PKCS#11. These commands need to be reachable from the command line. Running "tessark sign --pkcs11" should give card signing, and "sign --help" should explain both forms of sign.

Right now main looks up the command by name in kCommands, handles --help by printing that command's usage and summary, and then calls c->run(args) between initTessarkLib and finalizeTessarkLib. The new commands cmdRemoveSignature, cmdCard and cmdEncrypt are declared in the shared header, so they only need entries in the table, and usage() should then list them. Card signing is different. I don't want it as a separate top-level name, because users think of it as sign with --pkcs11. So I keep cmdSignCard out of the table and pick it after the --help check. A small variantOf function scans the args for "--pkcs11" when the command is cmdSign and otherwise returns the command unchanged.

Help runs before the variant is chosen, so for sign it should also print an "or:" line with cmdSignCard's usage and summary. A test should check four things. Plain sign still goes to cmdSign. Sign with --pkcs11 anywhere in its args goes to cmdSignCard. "sign --help" prints both usages. Another command given --pkcs11 stays unchanged.